The main window's start-up can open dialogs by itself. A new plan asks for its goals, and now a tip of the day should appear as well. Today the frame tests have no way to deal with dialogs that the program opens on its own rather than through a call the test makes. Such a dialog would sit there and block the test. The modal-step helper also reports "no dialog opened" whenever its run ends after the last dialog has closed. Tests need a way to answer or cancel dialogs that appear unprompted, and that check must be reliable.

RunModalSteps currently runs a modal call with a timer that finds the thread's dialog and feeds it steps. It records the dialog it finds in run.dialog, and after the modal call returns it checks that run.dialog is non-null to conclude that a dialog opened. That stops being true when the run goes on after its last dialog closed, for example a start-up that waits on more: dialog is null again even though one did appear. I want a separate `opened` flag, set when a dialog is first found, and the final check should test that flag instead of the handle.

The frame now opens dialogs itself. A new document's goals show first. The tip is posted and held back until the frame is enabled again, and SetUp turns the start-up tip off. OpenFrame therefore needs something that answers whatever dialog appears during any message loop, modal ones included. RunModalSteps does not fit, because it wraps a call the test makes. I'll add a DialogAnswerer instead: a thread timer that ticks every 10 ms, runs for the object's lifetime, and hands each new dialog to a callback. The answer is posted, so the same dialog can still be standing on the next tick. To handle that, I remember the last handle and skip it so each dialog is answered once. The timer callback has no context pointer, so the active answerer lives in a file-level global. Nesting is not supported, and an expectation enforces one answerer at a time. The destructor clears the global only if it still points at this object. CancelDialog exposes the existing Cancel so the answerer can be given a plain function pointer.

OpenFrame will decline goals through CancelDialog, and OpenFrameUnanswered leaves the start-up dialogs to the caller. Tests should pin down that goals are cancelled as they show, that AnsweredCount reflects each distinct dialog once, and that the tip waits until the goals have closed.